The store reader only knows how long a Linux (ELF) program's image is, so it cannot find a store appended to a Windows program. Windows installers need the same treatment: find where the program ends, read the store after it, and ignore the certificate table that code signing adds at the end. This should hold whether or not the program keeps its COFF symbol table. Damaged PE headers must give a clean "no length" and never a crash. A program or store that has been cut short must be reported as damaged, naming the file.

Today the reader asks `platform::elfImageLength` where the program ends and looks for the store's trailer after that point. A Windows program starts with "MZ", and the ELF path has nothing to say about it. So a store appended to an .exe is either missed or misread. I want one entry point, `platform::imageLength`, that handles both formats. The existing ELF test and the installer test only switch to the new name, and their expectations stay as they are.

For PE, the image ends at the furthest of two points. The first is the end of the last section's raw data. The second is the end of the COFF symbol table and its string table, which MinGW's linker leaves after the sections unless the file is stripped. Anything beyond that belongs to something else. That includes an appended payload and the certificate table of Authenticode signing, so neither may count toward the length. The other idea the code suggests is to use the certificate table's position as the end, but that fails for unsigned files and for a signature applied after a payload. Measuring from the headers gives the built size in every case.

The parsing must be careful about values that do not fit the file. If e_lfanew points past the end, or into the last four bytes, or is 0xFFFFFFF0 (which could overflow an addition), the answer is -1. The same holds for a missing PE signature, an optional-header magic other than PE32 or PE32+ (0x107, say), and a SizeOfOptionalHeader of 16 that leaves no room for the data directories. It also holds for 65535 sections whose table runs off the file, or for a file cut anywhere inside the headers or the section table. The other case is headers that are whole but promise more than the file holds. A raw-data pointer of 0xFFFFF000, a symbol pointer of 0xFFFFFF00, or a string-table size of 0x7FFFFFFF should yield a length beyond the file, not -1. The reader can then say the file is shorter than its own program image. I will do the sums in 64 bits so these huge values do not wrap.

Signing pads the certificate table to an 8-byte boundary, so the bytes just before the certificate may be padding rather than the store trailer. The store reader probably has to end its search where the security directory says the certificate starts, and it must still check the trailer. Because the trailer ends in zeros, a store cut by only a few bytes could be made whole again by that padding. That is why the signed-and-cut case chops 11 bytes.

Outside the reader, the packer has to accept a Windows installer. It must check that the library is a DLL with the installer's machine type and that it exports the wide and extended RAR entry points. It must refuse an ELF library for a PE installer and the other way round. That belongs in the packer's checks and its own tests, built on a header reader shared with this code.

The tests need real binaries, so they use MinGW-built fixtures: a plain program, one with symbols, and the unrar DLL. They skip when the toolchain is missing. The first table pins the length for each fixture as built, with a payload, and signed, and for the plain program with a payload then signed. It also checks that every malformed header above gives -1, and that a file truncated after its headers gives a length larger than the file. The second table runs whole stores through the reader: plain, with symbols, signed, cut, cut then signed, cut inside the program, and junk that is not a store. It covers every store length modulo 8 so all padding widths are exercised, and checks both the status and the message text.